Every 401 from the gateway offers two digest challenges, MD5 first and SHA-256 second, and the owner cannot change that. Some clients read only the first challenge, and others give up on one they do not know. So an owner needs to pick which algorithms are offered and in what order, for example MD5 alone or SHA-256 first. An answer that uses an algorithm the gateway did not offer should be refused, even if the password is right.

Right now `challenge` always loops over MD5 then SHA-256. `authenticate` accepts a response in either algorithm as long as the realm matches and the H(A1) computes. So dropping SHA-256 from the offer would not help by itself: a client could still answer in SHA-256 and get in. I'll make the list a setting on `security_settings_t`, defaulting to MD5 then SHA-256 so current behaviour stays the same. `PolicyCreate` turns the names into algorithm ids and stores them in policy order, and it returns nullptr if the list is empty. `challenge` iterates that list. After the realm check, `authenticate` fails with "algorithm not offered" when the response's algorithm is not in the list. The config reader should accept only "MD5" and "SHA-256", each at most once, with at least one. That validation matches what rtp.codecs already needs, so I'll make the codec check generic and reuse it rather than copy it. The settings printer and the unknown-key hint also need the new key.

The test should pin down four things. With only MD5 configured, the answer holds no "SHA-256" and contains the MD5 challenge with qop="auth". A correct SHA-256 response is challenged, and the log records the "algorithm not offered" reason. A correct MD5 response is admitted. Reordering the list to SHA-256 then MD5 should put the SHA-256 challenge first.